Today, saving, editing or deleting a stock-moving document (a sales or purchase movement, a return, a stock document or a count) leaves the stored stock untouched. An approved document can also still be changed. Stock should follow each document. A stock count should be born awaiting approval, be approved from the list, and stay locked until its approval is taken back.

The document descriptor carries a warehouse variant with on, approval and colourAlways, but nothing says whether a document moves stock. So the save batches and the guarded delete never post or reverse movements. I am adding a stockPosting flag to the descriptor so that the batch builders can reverse the stored movements before the head changes and post them again at the end. Keeping this on the descriptor, not in each form, lets the movement, return, stock and count documents switch it on in one place. The arrival check copies the transfer descriptor, so it has to turn posting back off.

Counts need approval whatever G_SK says. colourAlways only covers the colouring and the columns, so I am adding approvalAlways next to it. approvalStepOn then combines stockPosting, the warehouse flags and G_SK, and that decides whether the approved-document guard applies. Tests should pin down that an update reverses before posting, that a chunked save posts only in its last chunk, and that a locked approved document raises the message.